The slide and music panes cannot add files yet; "Add Files" only reports that it is not available. Users need to pick one or more existing files from an open dialog that starts on the list's own file-type filter. Dropped files of an unsupported type also need a question whose check box says something other than "Don't show this message again." Without this, no list can be built from the user's files.

The prompt layer has one open dialog, OpenFileName. It wraps QFileDialog::getOpenFileName, so it returns a single path and cannot preselect a filter. Ask always labels its optional check box "Don't show this message again." The list pane's add command needs more than both give: several existing files at once, or one when re-pointing a row with `locate`, and a dialog that opens on the list's type filter. The drop path asks about unsupported files and needs its own wording for the check box.

I'll add OpenFileNames to the Prompts interface. It takes the selected filter and a `multiple` flag and returns a QStringList, empty when cancelled. DialogPrompts will build a QFileDialog itself, because that is how it can set ExistingFiles or ExistingFile and call selectNameFilter. It gets an object name so tests can find it. Question gets a checkBoxText field. When that is empty, Ask keeps the old label, so existing callers don't change. The interface needs QStringList included, and ScriptedPrompts must implement the new method. It should record each request (title, folder, filter, selected filter, multiple) and hand out its scripted chosenFiles, returning nothing once they run out. Tests should pin that cancel gives an empty list, that `multiple` reaches the dialog, and that the custom check box text is used.